The evaluation picture marks P onset and end, QRS onset and end, and T end, but not the P and T wave peaks our measurement also finds. When checking a bad stretch, I want to see where we put those peaks on the averaged beat, as lines and legend entries like the other points. The reference annotations have no peak positions, so these two entries cannot show a difference in ms. They should say when we found the point and "-" when we did not, and never crash or show a dashed annotation line for them.

The picture walks the `marks` table. Each entry has a legend name, a colour, the key into `a.measured`, and a member pointer into `TWaveEvaluation::Averages` for the annotated value. For each mark it draws a solid line at our position when the measured value is non-zero, a dashed line starting 20 px below the top at the annotated position when that optional is set, and a legend entry built by one long nested ternary. The code always evaluates `a.*(m.annotated)`. A mark with no annotated counterpart therefore has no place in the table today, because dereferencing a null member pointer is undefined behaviour.

I want to add "P peak" (key "PPeak") and "T peak" (key "TPeak") with a null `annotated` pointer instead of inventing fields in `Averages` that the reference never fills. To allow that, the loop first computes two booleans. `found` is whether our value is non-zero, and `annotated` is whether the pointer is non-null and the optional has a value. Only then does it read the annotated value. I also want to untangle the ternary into a plain `state` string with an if/else chain. The outcomes stay the same: the signed difference in ms when both points exist, "(ours)" when only ours does, "missing" when only the annotation does, and "-" otherwise. For the peaks only "(ours)" and "-" can occur.

The two new entries go next to their waves, P peak after P on and T peak after T end, with their own colours. The legend now has seven entries instead of five, so I am tightening the horizontal step from 130 to 125 px. Whether that is enough for the legend to fit inside the image width still needs a look at how the width is computed. A zero measured value still means "not found", the same convention as before.

A test should build a result with several stretches and check that `worstStretch` chooses by error in tolerances. It should skip stretches without kept averages and return -1 for an empty result. It should then draw the picture and check that it has a reasonable size, that the trace shows up as dark pixels, and that the QRS onset's red line appears. That test renders text, so the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test must also run with marks that have no measured and no annotated value, as the peaks do there.